Signing an MCUboot image lets me choose only the version, security counter, dependencies, custom TLVs, padding and encryption. I cannot ask for the header options imgtool offers: a RAM load or ROM-fixed load address, a non-bootable image, or a measured-boot record. The trailer size also ignores the slot's sector count and overwrite-only mode, so a padded image can be laid out wrongly for those bootloader builds. I want signing to write these options and to size the trailer for the real layout. It should refuse combinations the slot cannot hold and name the chosen options in its summary line.

Today write_header sets hdr_size, img_size and version, and adds the encrypted flag only when the image is sealed. load_addr keeps whatever the header starts with, probably zero. The only protected TLVs are the security counter, the dependencies and the custom entries. In sign, the trailer is built as Trailer{settings.align} with encrypted taken from s.sealing, so the only size it ever knows is the default sector count, and never an overwrite-only layout. The checking side now judges ROM_FIXED against where the image lies, rejects unknown flags and rejects RAM_LOAD together with ROM_FIXED. It also knows BOOT_RECORD (0x60) and expects room after the TLVs for a trailer sized by max-sectors= or overwrite-only. The signer has to produce images that agree with all of that.

I am putting the option logic in small helpers next to the settings rather than growing these functions. place_signing collects options_refused reasons alongside the other refusals, such as a ROM-fixed address that is not this slot. write_header ORs in option_flags and sets load_addr from option_load_addr. The trailer comes from one trailer_of(settings), so the slot-fit check and the padding use the same size. That helper still has to get the encrypted part right, matching whether the image is actually sealed, as the old code did via s.sealing. signed_line gets the options' words added to its end.

The boot record is the delicate part. protect_tlv_size is fixed in write_header, but the signer's key hash is only known in sign. So add_boot_record probably places the record with its final length, and signed_boot_record then fills in the key part before the protected area is encoded and hashed. If the length ever changed between the two steps, the header would lie about its own size. The record has to precede the dependencies and custom entries consistently, and it must name the header's version and the hash kind that the verifier checks.

Tests should pin the trailer sizes against imgtool's for several layouts, for example align 1 with 256 sectors giving 0x330, and align 32 overwrite-only giving 0x60. They should check that a ROM-fixed image's load_addr passes CHECK in its slot, and that RAM_LOAD plus ROM_FIXED is refused. They should also confirm that a signed boot record round-trips through the verifier without faults.